The reference-rate dialog cannot give a rate for a day earlier than the 90-day history. Such a day should be fetched for the chosen currency pair from the ECB data service. A day before the first reference rates, Monday 4 January 1999, should be refused with its own message.

At present CCalendarDate builds dates only by parsing German or ISO text, from a day number, or as today. The check that a year, month and day exist sits in a private static, Valid. Nothing outside the class can form a known date such as 4 January 1999 from its year, month and day. There is also no way to write a date in the "JJJJ-MM-TT" form, and a query to the data service probably needs that form for its time window. I am renaming Valid to a public Of rather than adding a second constructor path, so one place keeps the rule: year at least 1, month 1 to 12, day within DaysInMonth. FromIso and FromGerman call it as before.

Iso mirrors German with "%04d-%02d-%02d". The round-trip test should check that FromIso(Iso()) gives back the same date across the day-number range. RateChoice can then hold kFirstPublication, built with Of, and the dereference is sound because that day exists.